The code that builds a 16-bit mono PCM wave format is copied in at least two places: the playback recorder and the processing chain's output format. Copies like this can drift apart without anyone noticing. I want one shared definition, so every writer creates identical headers and a later fix lands everywhere at once.

Today PlaybackRecorder's constructor calls monoSixteenBit, a helper in an anonymous namespace. It fills a WaveFormatEx with kWaveFormatPcm, one channel, nSamplesPerSec set to the rate, nAvgBytesPerSec set to twice the rate, nBlockAlign 2, 16 bits per sample and cbSize 0. OutputFormat in the processing code repeats the same field assignments under its own name. I am putting the builder next to TWaveStream in the wave stream source and declaring it in the header near kWaveFormatPcm. The header is probably already included by both callers, so neither needs a new dependency. I am keeping OutputFormat as a thin wrapper because it probably has callers and its name says what it is for in that context.

The only thing that has to hold is that the fields come out exactly as before, including the unsigned casts of the rate. A test should build the format at a few sample rates and check every field: tag, channels, sample rate, average bytes per second equal to twice the rate, block alignment 2, bits per sample 16 and cbSize 0. It should also check that a header written by PlaybackRecorder still matches the expected bytes. I should look for any other copies of this builder in the project.